The main window title only shows the controller link status and model text. It never says which show file is open or whether it has unsaved edits. The title should show both after the link text, so users can tell at a glance what they are working on and whether they need to save.

Right now ToolParts hands the main window the show, the editing state, the image and the services, but nothing that knows the show's file name or whether it has been modified. MainWindow wires LinkManager::captionChanged straight to setWindowTitle, and on load it sets the title from NotConnectedText() plus ModelText(). Whatever the link says replaces the whole title. The missing piece is a document object that owns the file and modified state. DesktopTool will hold it beside the ShowData, and I'll add it to ToolParts as a ShowDocument reference so the window and ShowFileActions can both reach it.

I'd rather not fold file state into ShowData or into the link caption. The title will be built from two sources instead: a cached linkCaption_ plus the document's captionSuffix(). It gets rebuilt whenever either LinkManager or ShowDocument::changed fires. DesktopTool::start has to pass the new member in the right position within the aggregate, and ShowFileActions needs a constructor that takes the document. Tests should check three things: a link caption change keeps the file suffix, marking the show modified updates the title without losing the link text, and the title right after load is the not-connected text plus the model text plus the suffix.